When the data folder sits on a read-only file system, every save fails and the user gets a "Save Failed" error each time. Sync also keeps going even though nothing it takes in can be kept. The app should still open and use the profiles. It should tell the user once that changes cannot be saved, and log any later refused saves instead of showing them. Once a save works again, this should reset. Cloud sync should pause while the folder is unwritable and resume when it can be written.

Today ProfileStore::saved hands every outcome's notices to postNotices. A read-only folder therefore turns every edit into another onError dialog. Nothing lets the store, or the sync that uses it, ask ahead of time whether the folder can be written. I plan to let FileSystem report an unwritable folder (the cause text, like "Read-only file system"). The default answers none, LocalFileSystem asks the OS, and ProfilesFile passes it on and builds one notice explaining it. ProfileStore then exposes unwritableDataFolder() so the sync can pause itself and log why.

For the once-only rule I keep a flag, unwritableTold_. The constructor sets it after notifying if the folder is already unwritable. In saved, an unwritable outcome whose flag was already set goes to a new logLater helper on a later turn, like notify does, so handlers can release the store. A written outcome clears the flag, so a later relapse is told again. The test should pin down that a read-only folder causes no uploads, one log line, and one "Save Failed" message, and that sync resumes after a save works.